Loading a data file stores every record line into the image as long as it names a slot. Nothing checks that the line is a valid record. An over-long line is silently truncated to 99 bytes and then stored anyway. A malformed or over-long record therefore ends up in the image, and it can later be written to the radio.

Instead, a record that fails its check or does not fit its slot should not be loaded at all. The slot should keep what it held before. The caller should learn which slots were left out, so the operator can be told before anything is sent.

Today ReadDataFile cuts every raw line to kDataFileLineCapacity before anything else happens, including the header comparison. It then hands the line to Reader::Line, which dispatches on the section. Memory, Call, Vfo, Dtmf, program VFO and menu lines go straight into the image through SetMemoryRecord, SetCallRecord and the other setters. The only filtering is slot lookup: an unknown label or an out-of-range index is skipped. Content is never validated, and truncation can turn a too-long record into a shorter, plausible-looking but wrong one. That is worse than rejecting the line.

The check logic lives in RecordCheck.h, alongside a RecordSlot type with a kind and an index. The write side also uses it to skip records that fail. I want one funnel in the reader, a private Store that takes the slot, the line and the slot's capacity. Each section passes its own limit: RecordCapacity for memory, call and VFO, DtmfCapacity, ProgramVfoCapacity, and MenuSettingWidth for each menu setting. Store rejects the line if it is too long or if CheckSlotRecord fails. Otherwise it switches on the kind and calls the matching setter. Routing everything through one place keeps the "left out" bookkeeping in one spot rather than repeated six times in the section cases.

The left-out list is kept in file order with each slot listed once. If a line fails and the slot is not listed yet, it is appended. If a later line for the same slot passes, the slot comes back off the list and the good line is stored. A slot that held a good value from an earlier line keeps it when a later line fails. The slot is still reported in that case, because a line of the file was dropped. On a failure the slot simply keeps whatever the reset or an earlier line put there.

Truncation now applies only to the comment, which is still cut to kDataFileLineCapacity because that is the line buffer the format describes. The header comparison moves to the raw view, so it no longer depends on truncation. I will reserve RecordCapacity for the line buffer instead of the old capacity. The CR-to-blank substitution stays as it is and runs before the check, so a stray CR can make a DTMF number invalid. ReadDataFile gains an optional std::vector<RecordSlot>* out parameter. It is cleared on entry and filled only when loading completes, so a bad header leaves it empty. The header comment needs updating to say that record lines are checked and that an over-long record is left out rather than cut.

Callers of ReadDataFile probably need a look so they can pass the vector and report the slots. Existing tests that loaded free-text names such as "first" into memory lines may now fail the check. Those fixtures need valid content. The test where a CR sits before a DTMF number now expects that slot to stay empty and to appear in the left-out list.

Tests should pin down the following. A failing line leaves the slot at its reset value and is reported once. A later good line for the same slot loads it and clears the report. A line exactly at capacity loads, and one byte more is left out whole. A long comment is still cut to 99 bytes. A bad header yields no left-out entries.